The many-loops frame benchmark, BM_ManyLoopsFrame, still refers to ChartModel series by their old k-prefixed identifiers (kLoop, kSelectedLoop, kPoint1, kPositiveSkeleton). ChartModel's series naming is changing, so the benchmark will stop compiling. It needs to follow the current naming so it keeps building and measuring the same frame.

Today the benchmark looks up the loop plottable with ChartModel::kLoop and casts it to SeriesCurve. It fetches the selected-loop, first-point-marks and positive-skeleton series through GetSeries with the matching k-prefixed constants. ChartModel's series identifiers are moving to a *Series naming, and the chart widget tests are moving with them. Once the old constants are gone, this file breaks the build. The fix is purely mechanical: the loop curve becomes LoopSeries, the selected loop becomes SelectedLoopSeries, the point marks become pntsrsSeries1, and the skeleton becomes PositiveSkeletonSeries. The name pntsrsSeries1 is irregular and its meaning is unclear, but it is the identifier the model now uses for what kPoint1 meant, so I use it as it is rather than adding an alias.

I change no logic. The raster toggle, the sizes n and loops, the skeleton points and the refresh stay the same, so the benchmark still measures the same work. I should still search the rest of the project for any remaining k-prefixed uses. The check that matters is that everything compiles and the existing rasterization tests still pass.